The randomized model test for the database engine only ever uses one shape of database: three fields with a fixed index pattern, one fixed key, the key index switched on at creation, and short values. Databases with no fields, an empty key, creation without a key index, or values large enough to span pages are never compared against the model. Reads of positions that hold no image are not checked at all. The test should vary all of these, check stored state at each reopen, run quickly in CI, and offer a much longer opt-in run.

Today the test loops over seeds 1, 2 and 3, each running 3000 steps against a database built with indexed flags {true, false, true} and the key "kéy". Every record has exactly three fields, so the model's write, update, erase and reopen can read r[0] without a second thought. Random positions come from rng() % (end + 10), so they are never negative. The words are all short. The getRecord step compares the engine's answer with "image exists or the engine's own answer", calling getRecord a second time when no image exists. When no image exists, that compares the answer with itself, so nothing is checked. The final check reads the stored index entries and compares the count and positions, and that is all that gets checked on disk.

I want each run to be one seeded function taking the seed and a step count, and to draw the schema from the seed. Width is zero when seed % 7 == 0 and otherwise 1 to 4, with random index flags. The key is empty a quarter of the time and otherwise the "kéy" prefix plus a number. The key index switch is also random at creation. Two long words, 5000 and 12000 characters, join the word list so images span pages and the search structures have dead bytes to reclaim. Positions may now go up to 5 below zero. I considered keeping the fixed schema and adding a separate test per shape. Drawing the shape from the seed covers the combinations without listing them, and a failure still reports its seed through SCOPED_TRACE.

A zero-width schema breaks the model wherever it reads r[0]. Write, update and erase must touch the key map only when the key index is on and the record is non-empty. Reopen must rebuild keys only when the schema has fields. Write should also return 1 when the record's width differs from the schema. The random writes always match the width, so that branch mostly guards the model's own contract. getPos is skipped when there are no fields. Find terms now run up to fields + 1 long and are cut to 1 to 4 characters, so prefix matching is exercised more. The extra term beyond the last field stays.

For getRecord I read once. If the model has an image at that position, the read must succeed and match it. Otherwise the engine may return nothing or some record, but a record must have the schema's width. That is the honest contract for arbitrary positions, since old images can sit anywhere in the file.

I replace the ad hoc index-file comparison with the support library's consistency check. It must return an empty string before every reopen and at the end. The check probably verifies more than positions, but I still need to look at what it covers. The test support has to move with this: values and toRecord take and give a Record, createDatabase takes a std::vector<bool> so widths can be chosen at run time, and defineSchema throws if defining fails. TempDir names must stay unique when many runs make directories in one process.

Seed count is 8 by default, and 300 when the environment variable MERO_LONG_TESTS is exactly "1", with 2500 steps each. The test should pin down that live positions match records().positions(), that numRecs matches after every step, and that the consistency check passes at each reopen and at the end of every run.